Code outside this file cannot build a new club's players the way this file does, because Make_Stock_Player is private to it. Other parts of the game that set up new clubs need to call it, so that every new club's squad is made by one shared rule.

Make_Stock_Player sits inside the file's anonymous namespace, so it has internal linkage and no other translation unit can reach it. It keeps a generated player as he is and only regenerates his ratings through Generate_Player_Ratings when his overall at his own position comes out below 25.0f. Copying that body into each caller would let the rule drift, so I want one definition that others can call. The fix is to close the anonymous namespace just after REGULAR_SEASON_GAME_BUDGET and leave the function at file scope. NEW_STADIUM_GRADE and that budget stay file-local, since nothing outside needs them.

A declaration then has to go in a header that callers include, probably next to the other player-generation functions. I still need to check that no other file defines a function with the same name and signature, because that would clash at link time now that this one has external linkage. A test should call Make_Stock_Player from another translation unit and check two things: the program links, and a player whose overall at his own position is below 25 gets fresh ratings while one at 25 or above keeps his.